Several fields of the game state carry cramped names that hide what they hold. The queue of words waiting to be spoken, the last words spoken, the pending key, the voice's running state, the category cursor, and a couple of view fields all read like abbreviations: saybuf, sayitem, keybuf, runstate, catcursor, sidetotal, litrow. Anyone working on the speech flow, the computer's turn or the tests has to decode them first. I want them renamed to plain, descriptive names across the engine and its tests, with no change to how the game plays or what it says.

Right now the engine talks about its speech through `g.saybuf` and `g.sayitem`. `saybuf` is the queue that `events.happened` appends to, with either `Entry::Joined` or `Entry::Replacing`. `tick` and `engineCanSleep` check it for emptiness, and `takePendingKey` clears it. `sayitem` holds the words for a one-off utterance such as Goodbye or the new-game question, which then goes to `speakAndWait` or `speakNow`. `keybuf` is an optional key that `takePendingKey` takes and resets, and `runstate` is an int it zeroes. None of these names says what the field is for, and `sayitem` especially reads like a queue element when it is really the most recent thing spoken.

The fix is a pure rename. `saybuf` becomes `speechQueue`, `sayitem` becomes `lastSpoken`, `keybuf` becomes `pendingKey` (which matches `takePendingKey` already), `runstate` becomes `voiceRunState`, `catcursor` becomes `categoryCursor`, and the view fields become `sideTotal` and `litRow`. I considered leaving old names as aliases or wrapping the queue in accessor functions. Aliases would keep both spellings alive forever, and accessors add code without adding meaning. A straight rename of the members is the smallest honest change. I am not touching `numplayers`; that one can wait.

Every use has to move together, or the build breaks. That covers this file (startup, leave, sleep check, pending key, tick), the computer-turn stepping, coach advice, new-game handling, dice and score speech, end of game, and the test fixture that walks the category cursor and waits for quiet after resuming. The Game struct and view declarations must change too. Serialization of saved games probably does not depend on member names, but I still need to check that. One line in `endGame` gets longer and needs rewrapping.

Behaviour must stay identical. The existing tests, especially the resume transcript in `heardOnResuming` and any scripted full games, should produce exactly the same spoken and sound output as before. That is what the tests should pin down. No new test logic is needed beyond the renamed fields compiling and passing.